BusyPage and AbortedPage show the path as HTML text inside a parenthesised phrase such as "running (path).". The special characters in the path are already encoded, but parentheses in a path are written as-is. They should be encoded too, so that the path's text is not confused with the page's own wording.

The escaping used when BusyPage and AbortedPage write a path encodes &, <, >, " and ' as entities. Parentheses pass through unchanged. Because both pages wrap the path in literal parentheses, a path that contains ")" appears to close the phrase early. Readers, and probably anything that scans these messages, then cannot tell where the path ends. I want ( written as &#40; and ) as &#41;, alongside the existing entities.

I would put this in the shared escaping routine instead of special-casing the two pages, so every path written as HTML text is treated the same way. I still need to check the other callers of that routine and make sure they accept the extra entities. The mapping should stay a single pass over the characters, so the & introduced by a new entity is never escaped a second time. The test should pin the full expected string for a path that mixes quotes, an ampersand and parentheses, and check it in both pages.